Two places, loading a stock item's picture in StokResmiAl and the banner image in BannerREsimAl, each carry their own copy of the loop that reads an image stream from the server and checks it against the announced size. The duplicate loops can drift apart. One shared routine should do the read and check, with each caller's behaviour unchanged.

Right now StokResmiAl calls proxy.ResimVer5 and gets a stream and a size back. If the size is nonzero and the stream exists, it copies the stream into a QByteArray in 1024-byte chunks until a read returns less than a full chunk. It only uses the data, decoding it as a JPEG, if the byte count matches the announced size exactly. BannerREsimAl repeats the same loop, and the same size check, before it hands the buffer to the GIF animator. I'm moving the read and check into a shared helper next to OpenWithRetry, ReadAnnouncedStream, which returns true only when the size matches.

Both call sites then shrink to a single call followed by their own use of the buffer. Their error handling does not change: StokResmiAl keeps catching rpc::Error, and BannerREsimAl keeps its catch-all. The helper has to cover the same edge cases as the loops it replaces. A zero size or a null stream returns false. A stream that comes back shorter or longer than announced is rejected. A stream whose length is an exact multiple of 1024 needs one more read that returns 0 to stop, same as now. The shared header needs the QByteArray include and a forward declaration for rpc::Stream, and the source file needs the stream include. Tests should pin down four results. A matching size returns true with the bytes. A mismatched size returns false. A zero size returns false even when a stream is present. A null stream returns false.